Tool output that arrives as a text store's blocks cannot go straight into a document: handing pieces over assumes every piece but the last holds exactly kBlockSmall bytes. A store's blocks vary in length, so they have to be copied first. Those blocks should be handed over as they are, with no copy.

Today ReplaceSelectionPieces builds a ReplaceSource with the pieces array and a null fifth field. PiecesSource then reads that as kBlockSmall bytes per piece except the last. That is right for pieces built by ToolPiecesAppend, but not for blocks released from a TextStore, whose lengths vary. I want to add an optional lengths argument, defaulting to nullptr in the declaration, and put it in that fifth field. Existing callers then keep their behaviour, and a caller with uneven blocks can say how long each one is. A second entry point would also work, but the struct already has a slot for lengths, so one optional argument is enough.

Other code has to follow. ToolPieces gains a lengths array, which ToolPiecesFree frees. ToolPiecesOfStore fills pieces from a store. ToolPiecesAppend refuses to append once lengths is set. PutBack passes each part's lengths through. RunTool's copy loop walks the pieces by index, using lengths[i] when present. A test should replace a selection from store blocks of uneven length and check that the bytes come out in order. It should also check that the pieces the document takes end up null, and that ToolPiecesFree frees everything it still holds.